The file joiner writes the parts of a download into one target file, through either JoinFromMemory or JoinPart. Tests cannot make that write fail, so the failure paths are never exercised: the recorded failure code, the "Could not write" message and the copy-failure message. Tests need a way to make a write into a chosen joined file fail with a chosen errno, on both paths. Ordinary builds must behave exactly as they do today.

JoinFromMemory adds the part to the digest, then calls pwrite in a loop into m_target's handle. JoinPart copies from the part file, either by kernel copy or by CopyInBlocks, and reports problems through its copyFailure lambda. That lambda fills m_failureCode and builds the message from errno. A real write error is hard to cause on demand in a test, so these branches stay untested. I want one check, placed before the write on each path, that a test can turn on by naming a path suffix and an errno.

The hook exists only under ELD_TEST_HOOKS. A mutex guards a suffix and an error code, and SetJoinWriteFaultForTest sets both. A helper in the anonymous namespace, WriteFault, returns the error when m_joinedPath ends with the suffix and 0 otherwise. In ordinary builds it always returns 0 and discards its argument, so the call sites need no #if of their own. I match on the joined path, not on the part, so a test can target one file while other joins keep working. The lock is there because joins probably run off the GUI thread while the test sets the fault from its own thread.

In JoinFromMemory the check comes after the digest update, so the digest has already counted the part when the failure is returned. I set m_failureCode and build the same "Could not write [name] error [text]!" message the real failure gives. In JoinPart I set errno and go through copyFailure("append"), so the real reporting code runs. The declaration of SetJoinWriteFaultForTest still needs a look in the header. Tests should check, on each path, that the call returns false, that m_failureCode equals the injected errno, that the message names the file, and that clearing the suffix brings normal writes back.